The comment above TCustomDBGridX::eventFilter is wrapped oddly. One line breaks early after "The wheel turned over a", so the sentence about the horizontal bar is split in an awkward spot. The comment should flow in evenly filled lines so it reads cleanly. Its wording stays as it is.

The comment above eventFilter explains why the grid takes over wheel events on scroll bars. A vertical bar shows record numbers or top/middle/bottom positions, not rows. A pixel bar would move only a few pixels. Over a horizontal bar, Qt's own step is a few pixels of a column, or nothing on a bar of whole columns. The text is right, but one line stops short after "The wheel turned over a", probably left behind by an earlier edit. That leaves a ragged gap in the middle of the block.

I am only reflowing the last sentences so each line fills out to about the same width as the lines above it. I am not rewording anything, because the explanation is still accurate. Nothing in the function's body changes, so behaviour stays the same and there is nothing new for a test to check. I will reread the joined lines to make sure no word is dropped or doubled where the break used to be.